In the unification window, choosing a file of another kind on a tab (for example the entries' file on the exits' tab) rewrites that file on disk into the tab's layout and merges its records as the wrong kind. Such a file should be refused, its bytes untouched, and nothing merged.

Today FileManager opens a file through schema::prepare only when its handle has a single reference or no layout, passing it create_ and lock_wait_. When the stored version is older than current_version or the stored layout does not match layout_signature, prepare calls upgrade. That is the right default for the program's own tables. For a file the user picks to read, though, a mismatched structure usually means it is another table's file. Upgrading it then destroys that file and lets its rows be merged as entries, exits or suppliers they never were.

I'll add a per-manager upgrade switch, defaulting to true so existing callers keep their behaviour, and pass it to prepare. prepare gets a matching may_upgrade parameter that also defaults to true. When it is false, prepare returns kInvalidFile with a message naming the table and never touches the file. Refusing here, before any upgrade work, is cleaner than detecting the kind afterwards.

The read-only callers then need to turn the switch off. That means the unification Tabela and ArquivoDoConjunto. The trade-off is that an older version of the right table is also refused on these paths, which is acceptable for files the user chose.

A test should try each swapped pairing, including the supplier file against the entries' tab and the reverse. For each, it should check three things:
- Liga fails.
- The file's bytes are unchanged.
- The record counts in the source files stay the same.